The notebook's page buttons can't be reached from the keyboard, and assistive tools read them as plain buttons rather than page tabs. Keyboard and screen-reader users need to be able to Tab to each page button and hear it announced as a page tab.

Right now TNotebook::AddPage creates a checkable QToolButton for each page and gives it Qt::NoFocus, so Tab skips the whole button row. The buttons sit in the exclusive-style QButtonGroup and switch the QStackedWidget. Nothing marks them as anything other than ordinary tool buttons, so accessibility tools have no way to know they act as page tabs. Other controls in the form have the same NoFocus problem, and they are being moved to Qt::TabFocus alongside this. I pick TabFocus over StrongFocus so that a mouse click still doesn't pull focus away from the content.

To get the buttons read with the page-tab role, I mark each one with the kPageTabProperty from PageTabAccessible.h, which the accessible interface checks. The property has to be set right after construction, before anything queries the button's accessible interface, because that lookup can happen early and might be cached. A test should check that the buttons now take Tab focus and that each one reports the page-tab role while its checked state still follows the current page.